Code in the camera path holds GStreamer caps, pads and pipelines as raw pointers and unrefs them by hand. It is easy to leak one or to unref one twice. Ownership should be released automatically on every path, including the mode-choice test.

Right now `camera_modes::caps_of` returns a bare `GstCaps*`. Every caller has to remember to call `gst_caps_unref`. The mode-choice test builds `offered` from `c.caps`, takes `asked` from `caps_of`, and unrefs both at the end. If an assertion aborts partway through, or someone adds an early return, those refs leak. The same pattern shows up in `camera_head`'s pad callback and link function, and in the pipeline's own `pipeline_` and `frame_caps`. So I am moving `caps_of` to return an owning `GstCapsPtr` from the shared gst_ptr header, and I am updating callers to match.

In the test, both caps become const `GstCapsPtr` values. `offered` wraps the result of `gst_caps_from_string`, and `asked` takes over ownership from `caps_of`. The checks with `gst_caps_is_fixed`, `gst_caps_can_intersect` and `of_caps` then receive `.get()`. The test keeps pinning down the same things: the caps are fixed, they intersect what the device offers, and they round-trip to exactly the chosen mode. The only difference is that the release now happens automatically when the test scope ends.